The sheet commands (print, PDF export, CSV export) can only be run on a recipe that has already been saved. Users who have only typed quantities into the food table can't get a sheet of that unsaved recipe. We want a button that offers the three commands, each producing a sheet of the quantities typed right now. When no food has a quantity other than 0, the button should say so plainly and open no dialog.

Today this file has printRecipeSheet, exportRecipeSheetPdf and exportRecipeSheetCsv, which take a parent widget and a RecipeSheetData and report failures through reportError. There is already a currentQuantitiesSheet(calculator) that builds a sheet from the food table's current quantities. Nothing connects that to a UI control, and nothing handles the case where the sheet has no lines, which would give an empty sheet with nothing to show.

I'll add two pieces. currentRecipeSheet wraps currentQuantitiesSheet. It answers std::nullopt after reporting an EDatabaseError when sheet.lines is empty, and it also catches exceptions. attachSheetMenu gives a QPushButton a QMenu with the three commands. Each command calls a source function at the moment it is chosen, not when the menu is built, so the sheet always reflects what is typed at that time. I take the source as a std::function returning an optional rather than binding the calculator directly, so saved-recipe windows can probably reuse the same menu with a different source. A nullopt means nothing is done, because the source has already explained why. The menu is parented to the button, and the button's window() is used as the dialog parent. The lambda also catches exceptions so none escape a Qt slot. This needs QMenu and QPushButton includes here, forward declarations of them in the header, plus <optional>.

A test should check that the menu has three actions with the exact texts and is the button's menu. Triggering CSV with no quantities should give one error mentioning "quantità diversa da 0" and ask no file dialog. After setting a quantity, triggering again should propose a name containing "Ricetta corrente (non salvata).csv" and write the row to the file.